Preparing the section of an external gear for STL output gets slow as the tooth count grows. Every point of every turned tooth is tested for lying on a sector boundary, which costs a polar-angle computation each time, although nearly all points sit well inside a sector. The same points recur on every tooth, turned by a whole pitch. I want section preparation for external gears to do less of this work while producing exactly the same reduced outline, with the same boundary points, as now. Ring gears need not change.

Today `StlPrepareGearSection` walks the outline once for a ring gear and `z` times for an external gear, turning tooth 0 by `ComputeToothTurn` for each later tooth. Every point goes through `SectionReducer::Store`, and when it is released, `Release` calls `IsBoundary(q)`. That ends in `std::fabs(u - std::round(u)) < kStlSectorBoundaryTolerance`, and `u` is probably the polar angle over `pitchAngle` plus `sectorOffset`, so it needs an `atan2`. For an external gear this means one `atan2` per point per tooth. Almost all of it is wasted, because a tooth-0 point well inside a sector stays inside it on every turned copy.

My plan is to classify the points of tooth 0 once. A point counts as far from any boundary when its fractional sector coordinate differs from the nearest integer by more than a margin. The margin is `kStlSectorBoundaryTolerance`, plus the angular error the turn can add divided by `pitchAngle`, plus a small slack of 1e-9. For that turn error I pick 1e-12 rad. The real rounding of the turn's cosine and sine, the turned coordinates and `atan2` comes to about 1e-15 rad, so this bound has ample headroom. Points that are not clearly far still go through `IsBoundary` on every tooth, so the result cannot change, and the cost of the full test falls only on the few points near boundaries. I don't try to predict boundary status analytically per tooth from the turn index. That would duplicate the tolerance logic and could disagree with `IsBoundary` in the rounding cases. A conservative prefilter in front of the real test keeps the output identical.

The flag has to travel with the point. `Store` keeps one point held back, and the held point is released later, either by the next `Store` or during the closing step, where a last point that repeats the first is dropped. So the reducer needs a `heldMayBeBoundary` next to `heldBreak`. `Release` takes it and computes `mayBeBoundary && IsBoundary(q)`, and both release sites pass it along.

Indexing is the fiddly part. The order of the precomputed flags must match what the reducer receives. That is the first point of the first non-empty curve, then points 1 onward of every non-empty curve, with empty curves skipped just as the main loop skips them. On tooth 0 the index starts at 0. On a turned tooth the first point of the first curve is never stored, because `firstPoint` is already false and the code only calls `MarkLastAsBreak`. So the index there starts at 1. For ring gears no flags are computed, and the lambda must short-circuit on `internal` before touching the empty vector.

Edge cases: the turn's error bound holds only for ordinary magnitudes. I mark a point "may be boundary" unless its radius lies strictly between 1e-100 and 1e100. That covers the origin, where `atan2` is meaningless, huge coordinates, infinities, and NaN, since every comparison with NaN fails. Such points just get the full test as before. A coordinate exactly at the margin is not "far" either, because the far test uses a strict `>`.

A test should check that the reduced outline, the keep flags and the boundary count match the unfiltered behaviour for external gears of several tooth counts and offsets. It should include a point placed just outside the tolerance but inside the margin, which must still be tested on every tooth and must not be treated as far. It should also cover an outline whose last point repeats the first, so the held flag goes through the closing release, and an outline with an empty curve, to catch index drift. Ring gears should produce the same output as before.